The sources are laid out unevenly. Trailing comments on neighbouring members don't line up, a namespace's closing brace has no label, and lines are wrapped at a narrow width. Bring the code to one consistent formatting style so reviews show real changes, not whitespace noise.

In this header, frame_place has trailing comments that start at different columns. The ones on folder and session sit fourteen spaces closer than the one on count, index and total share another offset, and time_start/time_end sits at yet another. Neighbouring headers have the same drift, for example the comments on time_start and time_end in ldb_info and the getter block in database_reader. Elsewhere in the project, code is wrapped at a narrower width than the rest of it uses. Probably no single formatter configuration has been applied everywhere.

I want to reformat the whole tree in one pass, with consistent trailing-comment alignment and the project's line width, rather than touch files one by one. In this file only whitespace moves. The members, their defaults and the comment texts stay the same, and so does the declaration of frame_caption. Because nothing changes in behaviour, the existing tests only need to build and pass. The test sources are reformatted too, but none of their expectations change.